The calendar manager's read accessors hand out writable items from const methods: the active references, the main day memo, and the memo lists. So any caller holding only a const view can silently change a document's data, including data of referenced files. Read paths should give read-only access. Editing range items should work from a read-only handle, with the manager checking that the item belongs to the main document.

Today GetActiveReference, GetMainCalendarItem and GetMemoItems are const members, yet they return a mutable TDocumentReference& and mutable TCalendarItem pointers. The const on the method is only cosmetic. The document side has the same hole: TCalendarDocument::GetCalendarItem is const but returns a mutable pointer, and GetCountdown does too. I'm making the read accessors return const, and giving mutable access only through non-const paths. Those are GetOrCreateCalendarItem, a non-const GetCountdown overload, and a lookup that maps a const range item back to the document's own writable one. That lookup returns none for an item of another document, which gives UpdateRangeItem and DeleteRangeItem their ownership check. It is probably better than casting away const, because a referenced item is never written to.

Once UpdateRangeItem and DeleteRangeItem take const TRangeItem&, the editor callbacks in TItemEditors, the grid's EditRangeItem and the dialog path follow. GetOrCreateCalendarItem can no longer reuse the const getter, so it reads the month slot directly. Other callers of GetMemoItems and GetActiveReference still need a look, in case any of them wrote through the result. The test should pin down two things: a range item from a reference, held as const, is refused by UpdateRangeItem and DeleteRangeItem, and its title stays unchanged.